The window title is built from the loaded file's base name exactly as the bytes appear on disk. X expects a title in UTF-8, and a file name need not be UTF-8. A name saved in Latin-1, or one holding stray or cut-off multibyte sequences, therefore yields an invalid title. Titles should always be valid UTF-8. Names that are already UTF-8 should show unchanged, and each byte that cannot be read as UTF-8 should show as a '?'.

Today titulo_de_ventana takes the part of ruta after the last '/', or the whole string if there is none, and appends it to TITULO_VENTANA_CARGADO untouched. Any byte sequence in the name goes straight to X as the title. Rejecting such names is not an option, and a guessed conversion from Latin-1 would mangle names that are really in some other encoding. So I want a minimal sanitiser. It walks the base name and copies each valid UTF-8 character whole. For every byte that starts no character it emits '?' and moves forward a single byte, so the following bytes get their own chance to start a character.

For the length check I classify the lead byte. Below 0x80 is one byte. 0x80–0xC1 is never a lead, which rules out lone continuations and overlong two-byte forms. Up to 0xDF gives two bytes, up to 0xEF gives three, and up to 0xF4 gives four. Anything above that is rejected. The check also refuses a character that would run past the end of the string, and every trailing byte must match 10xxxxxx. I deliberately let overlong three- and four-byte forms through, and say so in a comment. Full UTF-8 validation is more than a title needs. The header comment for titulo_de_ventana needs to mention the new behaviour too.

Tests should pin down these cases:
- the base name with a directory and without one;
- a valid "café" passing through intact;
- a Latin-1 é becoming a single '?';
- a lone leading continuation byte, and a two-byte lead cut off at the end, each becoming '?' while the ASCII between them survives.